The dense-mesh thresholds used when refusing component editing of imported meshes are written down in several places. They appear as private copies next to the conversion-blocked message, as bare numbers inside the viewport's dense check, and they are rebuilt indirectly in the join refusal, which fills a throwaway mesh just to ask about its sizes. If one copy changes and the others don't, the refusal text and the actual decision can disagree. I want one source for these limits and one shared "too heavy" judgement. Behaviour and message text should stay exactly as they are today.

Today `isHeavyMesh` in this file decides whether an imported mesh is too heavy for component editing. It combines `exceedsMeshEditBudget` with `isDenseMesh`. The refusal text from `buildConversionBlockedText` then names whichever dense limits the mesh passes. It uses file-local constants for those limits: 20000 vertices, 20000 edges, 30000 faces. `isDenseMesh` has its own literal 20000/30000/20000 comparisons. The values currently match, but nothing ties them together. The join refusal elsewhere needs the same judgement for summed counts of several objects. Because both checks take a `MeshData`, it allocates a mesh and resizes its vertex, edge and face lists purely so their sizes can be read. That is wasteful for large joins and obscures the intent.

My plan is to move the dense limits next to `isDenseMesh`'s declaration as named constants and have `isDenseMesh` compare against them. I will delete the private copies here. Then I add `isHeavyMeshSize(vertices, edges, faces)` beside `exceedsMeshEditBudget`: true when any count is over the edit budget or over the matching dense limit. `isHeavyMesh` forwards the mesh's list sizes to it. The join refusal calls it directly with its summed totals and drops the dummy mesh. I considered just keeping the dummy-mesh pattern and only de-duplicating constants. But resizing lists to ask a size question is the real smell, and a size-based predicate serves both callers cleanly.

Each comparison must keep its strict greater-than and stay paired with the right axis. It is easy to swap the face and edge limits, since faces are 30000 while vertices and edges are 20000. The budget side must also match `exceedsMeshEditBudget` exactly. A mesh within the budget but over a dense limit must still be refused. That is why the blocked text lists the dense lines separately, and that text should read identically after the rename. In the join path the early return must still cover both cases: the target is not an import, or the totals are not heavy.

Other callers of `isDenseMesh` should behave the same, since only the literals become names. Anything else that duplicates these numbers probably deserves a search, for example the guard that sets safe selection when a mesh is dense or over budget. The header comments should point readers from the budget predicate to the dense limits.

Tests should pin the boundaries. Exactly at each dense limit the mesh is not heavy, and one over it is. A mesh under budget but over a dense limit is heavy, and the blocked text contains the matching "dense-mesh limit" line with the right count. A join of imported pieces whose totals cross a limit is refused, while a join where only non-imported objects are involved passes.